The search code still uses the old session layout. It has C-style type names like optimization_typ and point_typ, and flat fields on Session such as PointCount, Points, Optimizations and AbortedCount. Session state is now grouped into dome and results parts, and the headers live under the workflow directory. The level search header has to follow that layout so it compiles and reads the same as the rest of the code.

The LevelSearch header includes form, host and session from the session directory. It declares Current as optimization_typ and MembersFree as taking a const point_typ&. The session headers are moving to the workflow directory, and the record types are being renamed to SearchResult and DomePoint. The header has to point at the new include paths and use the new type names. Otherwise it no longer matches the implementation, which reads s_.dome.points, s_.results.abortedCount and s_.results.results. The class interface otherwise stays as it is. Only the names change, not behaviour.

The implementation file also drops its local kResultCapacity. The constant is presumably now defined alongside the results container in a workflow header, and that still needs a check. The tests that reach into s.results and s.dome need the same renames, including NewSearch setting seedCount, foundCount, abortedCount and count. Existing tests should pass unchanged in meaning. The result-count cap and the abort refresh cadence must behave exactly as before.